Several run and input problems give quiet or misleading results today, and each needs a clear outcome pinned by the convertor tests.

Page lists take the digits up to the first other character, so "7x", "1;2" or "1.5" quietly convert page 1 or 7. They should be refused, and the message should quote the bad piece. Profiles refuse a key placed before the first section, keep the spaces around values, and have no comments. A profile that sets nothing still converts with the defaults, over the default workbook, and this should be refused with the file named.

Running out of memory, a page that would take hours to read, and an encrypted document opened with no password all need a clear message that names the page or tells the user how to give the password.

Today set_page_range reads a number as digits up to the first character that is not a digit. So "7x" gives page 7 and "1;2", "1.5" or "1 2" each give page 1. The test PageListsKeepOrderAndDuplicates even records "7x" as meaning page 7. When a list is refused, the message is only "Invalid page range". In a long list like "2, 1;3" the user cannot tell which part failed. I want a number to be digits and nothing else: an optional leading "+" is fine, and white space (tabs too) around numbers and dashes is fine. The error should quote the piece that failed, or the whole text when the whole text is the problem. Empty pieces, as in "1,,2", "1," or " , ", quote "". The pages before the bad piece stay in page_list, as they do now. So expect_invalid gets an optional piece argument, and the new refusals ("0x10", "1e3", "+-3", "1-2x", and so on) go into BadPageListsAreRefused.

For profiles, the present reader fails the whole load when a key comes before the first section. It also keeps leading white space in values, and it treats ";comment" as an ordinary key. People write ini files with comments and indentation, so lines starting with ";" or "#" should be comments. Keys and values should be trimmed. A stray key before any section should be skipped on its own instead of sinking the file. Loosening this has a cost: a wrong file (notes, a binary) could now load with no error and then convert with the defaults over the default workbook. To guard against that, load_profile_file should throw a level-1 tk_exception when the file holds no known key of [Generic settings]. The message quotes the path. An empty value such as "logfile=" does not count as setting anything. The application fixture's notes.txt and data.bin cases should get this same message, so the console program and the application share one definition.

Running out of memory during a run probably escapes as a raw std::bad_alloc today. It should instead be reported through the handler like any other error. The report names the last page converted, or says no page was finished yet. Nothing is written, because the workbook could be missing part of a page, and an earlier file at the destination stays untouched. failing_convertor looks like it already takes the exception type as a template parameter, so a bad_alloc case at pages 1 and 3 should fit, but I still need to check that.

A page whose forms nest and repeat can make the core play millions of drawing operations. I want a per-page budget in time or in memory, set through page_limits. A page that goes over it is named in a report, gets an empty worksheet, and the rest of the document still converts. The test builds a page with seven nested forms, each drawing the next ten times. It checks both budget kinds, checks that page 2's text is in the workbook, and checks that "word" is not.

For encrypted input, the PDF side already gains a separate text for a missing password. Its helper nothing_encrypted now takes the dictionary directly, and standard_security and standard_revision are removed. A run with no password should end with that text followed by a hint the caller supplies, so that the console can say how to pass one. The log-file check in ProfileIsCheckedOnce probes through tk_check_writable_file now, so its expected trace string changes. The one-probe count should still hold.